The check for whether a display server is still responsive returns only yes or no, and that answer is misleading for a server behind a handed-over socket pair. When the process that made the pair cannot be seen, because it lives outside our pid namespace (a sandbox) or has already exited (a launcher that handed the pair on), the check reports that the server answers, although nothing was actually learned. Callers need to tell "it answers" apart from "there is no way to ask", so they do not treat a possibly stopped server as a live one.

Today `ServerAnswers` returns a bool. For a peer with a named address it opens a fresh non-blocking probe connection, sends `hello`, and counts any one-byte reply as an answer. A failed probe socket gives false, and so do `fd < 0` and a peer that cannot be read. For an unnamed peer, which means a socket pair, it looks at the maker through `SO_PEERCRED` and then at the state letter after ") " in `/proc/<pid>/stat`. A letter in "TtZX" gives false. Every other outcome gives true: a failed `getsockopt`, a pid of 0 or less, an entry that is missing or cannot be parsed, and a state that is simply running.

The trouble is that true means two different things. In one case the maker was seen running. In the other we could see nothing, so we defaulted to not calling the server stopped. That default made sense when the only question was "should we give up on it?", but a caller that wants to know the server is alive gets a false yes. The existing test says so itself: once the maker is reaped it still expects true, and the comment explains that a gone server shows as a connection that hung up. That is a workaround written into a test, not a real answer.

I'll replace the bool with a three-valued result: the server answers, the server is silent (stopped, hung or gone), or the server cannot be asked. An optional bool would also carry three states, but "no value" is easy to misread at a call site, and named values document themselves. The function needs a new name too, `AskServer`, so that every existing caller fails to compile and has to decide what "cannot be asked" means for it. The callers elsewhere still need a look for that decision. The mapping stays close to the current code. Any path that returned false becomes silent, including -1 and the failed probe. The unseen-maker paths become cannot be asked: a failed `SO_PEERCRED`, a pid of 0 or less, and a stat line without ") " or with nothing after it. A readable state letter gives silent for "TtZX" and answers otherwise. The result for a named address maps straight across.

One edge case needs care. An unreadable `/proc` entry used to count as "not stopped". Now it counts as "cannot be asked", which is more honest, since we learned nothing about the maker. A zombie maker that has not been reaped still has a stat entry with 'Z', so it stays silent. Only after reaping does the result move to cannot be asked.

In the tests, the plain-address case expects answers and then silent, and silent for -1. The socket-pair test gets a new name and expects answers, silent when the maker is stopped, silent when it is dead but not reaped, and cannot be asked after `waitpid`. The namespace test has the child exit with the integer value of the result. The parent expects the value for cannot be asked, and the failure message spells out answers as 0 and silent as 1. That relies on declaration order, so I'll declare kAnswers first, then kSilent, then kCannotBeAsked. The test's own exit codes, `Found`, still start at 10 so they cannot collide with the enum values.

I'll also put the `<cstddef>`/`<cstdlib>`/`<cstring>` includes in sorted order in both files while I'm there. A `using platform::ServerAnswer` at the top of the test keeps the expectations short.